The keyboard focus frame gets cut off wherever the container it is drawn in is no larger than the control it surrounds, such as a button bar, a tool bar or a tight window. The frame should go round the focused control whole and be fully visible, so keyboard users can always see where focus is.

The tab-through check in this test walks the focus chain. For each focused control it finds the QFocusFrame whose widget() is that control. It counts the frame as visible when the frame is shown and its global rectangle contains the control's global rectangle. That passes even when the frame spills past its parent widget and gets clipped there, which is the bug. I am making the frame lie over the control in the window, drawn along the control's own edge with zero margins. For this test, that means also asserting that marco->parentWidget()->rect() contains marco->geometry(), so a frame that sticks out of its container is reported in sinMarco.

I keep the global containment check rather than replacing it. Both conditions matter: the frame must surround the control, and its container must not clip it. Parent coordinates suit the second check because geometry() is already relative to parentWidget(). A separate test should pin down the same two conditions for the exit button after the check ends. That button's caption and position change, so the frame has to follow it there.